Editing a phased sprite's animation settings (animated, always animated, interval) does not register as a change to the stored document. Saving or prompting about unsaved work can miss these edits. Every setter of a stored property should flag the document as modified.

Today SetAnimated, SetAlwaysAnimated and SetInterval in CPhasedSprite only assign animated_, alwaysAnimated_ and interval_. Nothing records that persistent state moved, so the owner has no signal that the sprite differs from what was saved. The base sprite's setters are getting the same treatment through MarkStoredChanged, which probably comes from the platform ChangeMark header, so these three inline setters need to follow suit. A dirty flag kept on the sprite, rather than a notification per property, means callers never have to remember to mark the document themselves.

I call MarkStoredChanged after the assignment, unconditionally, even when the value is unchanged. That matches the base class's simple setters. SetCurrentFrame and SetCurrentColumn return early when nothing changes, and I keep that. A test should set each of the three properties on a sprite whose mark is cleared and check that it is now marked. It should also confirm the getters return the new values.